The editor interface is gaining selection and "replace selection" support, so that double-clicking the colour panel can insert the picked caption at the caret, as typing would. The in-memory test editor has no such support, so code that uses selections cannot be built or tested against it. It needs a simple working selection so that tests can drive the dispatcher and check the resulting text.

The fake editor in qasp::testing keeps its text as a list of lines, each with a per-byte colour vector, plus a caret and a tag. The surface interface now declares SelectionStart, SelectionLength, SelectedText, SetSelection and ReplaceSelection. These measure positions in bytes of the node text, with a line break counting two. The fake has to implement them or it won't compile. I'll store a start and a length as plain byte offsets into Text(), which probably joins lines with "\r\n". That matches the interface's convention directly, so the fake needs none of the block-walking mapping the real editor does. SelectedText is then just a substring.

For ReplaceSelection I splice into the whole flattened string and split it back on "\r\n". That handles inserted text containing line breaks without any per-line bookkeeping. The cost is that every byte's colour resets to the default, not just the new ones. That is acceptable for a fake, but tests shouldn't check colours after an insert. Afterwards the caret sits right after the inserted text with an empty selection, like real typing. A start past the end would throw, and I accept that in a test helper. Tests should check that double-clicking the colour panel inserts the caption at the caret, replaces a selected range, and marks the project modified only when the text actually changes.